ClassCatalogue::PublishedFields decodes a class's classic published-field table with its own copy of the loop that ReadPublishedFields already has. The two copies can drift apart. I want a single shared walk over that table that both callers use, with no change in what either one reports.

ReadPublishedFields checks the table with CheckFields. It reads each classic entry: offset, class index and name. For each one it appends "name: ClassName" to the TextList, and it throws EListError when the index is at or beyond the class table's count. ClassCatalogue::PublishedFields does the same walk on its own after CheckFieldTables. Where the index is out of range it does not throw; it just leaves classRef unset. So the duplication hides a real behavioural difference, and that difference has to stay.

I'll add a walker to the header that calls a callback per entry. It yields classRef as optional, nullopt beyond the table, and leaves the policy to the caller. ReadPublishedFields throws on nullopt. The catalogue maps it to 0 with value_or. I considered sharing the whole decoding as a vector, but streaming the entries avoids building one and keeps ReadPublishedFields reading each entry just before use. Its class table is still not read when count is zero, so an empty table touches nothing. ReadPublishedFields should still clear out before the walk and return false for a missing or refused table. Tests should pin the throw on an index at the table's count, classRef 0 in the catalogue, and entries in order.